The simulator's desktop always holds only what the script creates, but scripts need to run against a desktop that has other programs' windows on it, as a real one does. That should become the default. Users still need a way to ask for an empty desktop, with a --bare-desktop option.

Right now the simulator gets its world, plugs in the converter if it is enabled, and then runs the script on a desktop with no other programs' windows. That makes focus and window-switching behaviour less realistic than it should be. The Run path already reaches the desktop through simulator.GetDesktop(). So after the converter is watched, I call Furnish() on it unless the user asked for a bare desktop. I keep the decision in Options, in the same style as converter, wire and fresh, rather than deciding it inside the simulator. That keeps ParseOptions the one place that reads the command line.

The new bareDesktop field defaults to false, so furnishing is the default. ParseOptions needs a branch for --bare-desktop before the catch-all for unknown options, and kUsage has to list the flag. The flag works independently of --registry and --fresh, so I put it outside that bracket in the usage line. Tests should check three things: --bare-desktop sets the field, leaving it out keeps it false, and it combines with --fresh or a script path without an error. Existing scripts that assume an empty desktop probably need the new flag, which still needs a look.